On a small screen such as a netbook's 800 x 480, the main window can be larger than the work area. Its status bar or title bar then ends up out of reach, both on a first start and when a placement saved on a larger screen is restored. The window should always fit the available area. Keeping this testable also calls for a smaller application startup unit, so the main form and its tests do not drag in all of the startup code.

This startup file currently holds two things. One is the `KolvaniApplication` class, whose `notify` override catches exceptions escaping event delivery, logs them through `lcApp` and passes them to `m_handler`, or rethrows when no handler is set yet. The other is the `StartsHidden` check, which returns true only when `argv[1]` is exactly "hid". Around them sits the real startup: signals, sockets, the single-instance check and translators. The main form and several tests include `Application.h` only to reach the class or `StartsHidden`. That couples them to all of this startup code, and it gets worse now that the main form gains a screen-fitting step that netbook-sized tests will exercise.

I will move the class and `StartsHidden` unchanged into their own header and source. This file and its dependants then include that instead, and this file drops the `AppLog.h`, `<cstring>` and `<exception>` includes it needed only for them. Splitting the class out, rather than having tests keep linking this file, keeps the exception behaviour identical and probably lets tests link without the startup code; the build lists still need a look. The exact-match test for `StartsHidden` ("HID", "/hid", "hidden" and a later-position "hid" all rejected) leaves the main form tests and should live beside the moved function. I still have to confirm where it ends up.